Pictures from outside are now decoded by more than one worker at a time, but the SVG drawing side still keeps a single drawing process. So while one picture (an avatar, say) draws up to its time bound, a page's picture on the other worker waits for a fresh process to start. Picture time limits also run only on the real clock, so tests cannot drive them without waiting minutes. Every concurrent picture should find a drawing process ready, a picture's time should be counted on the decodes' clock, and the tests should cover both.

Today the drawing-process pool holds one process, and the comment on `kKept` gives the reason: pictures were decoded on one queue, so only one drew at a time. That is no longer true. The pictures' workers, counted by `platform::base::kPictureWorkers`, can each be drawing an SVG. With one kept process, a second picture arriving while the first draws finds nothing idle and pays for a process start, up to `kStartSeconds`, behind a picture that may run to its full `maxSeconds`. So the pool should hold as many processes as there are workers, drawing or waiting.

Time is the other half. `Decoding` takes `std::chrono::steady_clock::now()` when it starts and compares against `maxSeconds`. The svg_process deadlines are also built from `steady_clock` through `after(seconds)`. A test of a 600-second bound would have to wait out the bound. I want the picture's time on a clock the tests can move. Image gets a settable decode clock, held under a mutex and falling back to a system clock, and the process's read, write and wait take a deadline that carries its own clock. Process start stays on the system clock, because a stuck start is a real-time failure and is not part of the picture's budget. I will pass a clock and a time together instead of a single global override, so the two kinds of deadline cannot be mixed up. The poll loop then looks at stop() and the clock about every 10 ms, so a moved virtual clock is noticed promptly.

In this test file, the first test's expectation of at most one start over six pictures becomes at most `kPictureWorkers` starts. Six sequential pictures should still not start a process each, but the pool may now fill up to its size. The kill-all step at the end already loops over `drawingProcesses()`, so it keeps working with several processes.

One new test needs to show that a picture asked for while another draws does not wait for a start. I first draw a small picture to bring the pool to its usual state between pictures. A hostile blurred SVG then starts on a thread, with a 600-second bound and a stop callback that counts how often it is asked. It is asked once before the picture takes a process and again while it waits for or sends to the process. Once the count reaches two, the hostile picture holds a process. A small picture must then decode with no change in `processesStarted()`. Releasing stop ends the hostile one as Stopped, so the thread joins. A second test sets a `VirtualClock` and uses `claimPixels` to learn that the process has the picture and its time has started. It then moves the clock 601 seconds, past the 600-second bound, and expects OutOfTime. Afterwards it restores the clock with `setDecodeClock(nullptr)` so later tests use real time.

The end-of-program test has to change too. With several kept processes, the helper program has more than one drawer pid to report. Its line should become the program's core limit first, followed by every drawer pid, so I parse it with a stream rather than a fixed "%d %llu". The helper that prints the line needs the matching change, and I still need to check it. Each drawer must exist, must have a core limit of "0" when the program's own is nonzero, and must be gone or a zombie after the program ends. Any survivor is killed so it does not leak into other tests.

The includes grow to match: atomic and thread for the concurrent tests, and the background queue and clock headers for `kPictureWorkers` and `VirtualClock`. Elsewhere, the GIF decode path should also look at stop and the clock among its rows. That deserves its own test, driven by the same settable clock.